On Windows the page can neither capture one program's sound nor open a file dialog: the Windows entry point never supplies these platform pieces, so both features stay off. The Windows build should offer them, as the Linux build now does.

Today the Windows wWinMain fills in the platformPorts and sets the capture port, which hands back windowsCapturePorts tied to the host window, then calls startRoutine. platformPorts is gaining two optional factories: appAudio for one program's sound, and picker for the open-file dialog, which takes the WebView host. startRoutine only builds the audio session when at least one of them is set, so on Windows, where neither is filled in, the page has no way to capture a program's audio or pick a file. The fix is to set both ports the same way the Linux main does, using the Windows implementations.

WinAppAudio is built with settingsLang, probably so its messages follow the user's language, which means pulling in base/settings.h. WinFilePicker needs a window to own the dialog, so it gets host.Window(), the same handle capture already uses. Both headers have to be included. No Windows-specific test seems needed: the start routine test already checks that an open dialog leaves the window free.